The late-callback statistics from LoopingBuffer::LateCallbacks can only be read once the audio device is paused or was never opened. That is why Player::Stop pauses the output after joining its thread. We want the count and the longest gap readable at any time during playback, so diagnostics can be watched live. Stopping the player should no longer pause the device.

Right now the SDL callback writes a plain Lateness struct, bumping count when a gap exceeds twice the previous duration plus 0.005 seconds and keeping the longest gap. LateCallbacks copies that struct, which is only valid once the callback can no longer run. Pause exists mostly to guarantee that, and Player::Stop calls it for the same reason. To read the figures while the device plays, I make the two published values atomics: lateCount as an atomic int32 bumped with fetch_add, and longestGap as an atomic double. LateCallbacks then builds a Lateness from two relaxed loads.

There is only one writer, the callback, so the max can be a plain load, compare and store rather than a compare-exchange loop. lastCall and lastDuration stay plain because only the callback touches them. sampleRate is set by Open. The two loads are not one snapshot, which is fine for diagnostics. With Pause gone, its declaration and the call in Player::Stop go too, along with the part of Stop's comment about pausing. A test should read LateCallbacks while playing and check that count never goes down and longestGap only grows.